Splitting each protocol line into its '|'-separated fields is on the hot path of every frame, and busy frames carry many short lines. The split costs more than it should for fields only a few bytes long. I want it cheaper, with exactly the same fields as today.

Today SplitFields calls line.find('|', start) for every field and pushes back line.substr of each piece. Fields are usually a few bytes long, so each field pays for a call into the library search plus substr's bounds handling. Switching to memchr or std::find would still mean one call per field. A single plain pass over line.data() costs less: check each byte against '|' and emplace_back a string_view built straight from the pointer and length at every bar. That fits the other per-line work, such as the first-byte table in the extended-tag handler, which is probably part of the same push on frame cost.

The output has to stay byte-for-byte the same. An empty line gives no fields. A leading bar or two bars in a row give empty fields. A trailing bar gives no trailing empty field, because the tail is added only when start < size. A test should pin down each of these cases, plus a line with no bar at all, and should compare the results to the old find-based split.